Empty catch blocks here, and in the concurrency tests, are spread across two lines with a lone closing brace. This is inconsistent with how the formatter is now set up to lay out code. The sources should match that formatting, so reformatting runs leave no noise and reviews stay focused on real changes.

In receiveCmdFrameWithSoftTimeout there are two deliberately empty handlers. One swallows platform::CancellationError after the sleepFor timer is cancelled, so the timer task can still co_return std::nullopt. The other is a catch-all around draining late results from the group. Both are written as a catch line followed by a separate closing brace. The formatter settings now collapse empty blocks onto one line, so this file no longer matches what the formatter produces. The behaviour must not change at all: same exception types, same control flow, same rethrow of firstError.

I'll put each empty catch on a single line rather than adding comments or restructuring the swallow logic. A purely mechanical reformat is easiest to review. The test files get the same treatment: collapsed empty catches, re-sorted includes, rewrapped long calls. One odd result there is that the formatter rewrites "mainThread &&" as "mainThread&&". That looks like a formatter quirk and probably deserves a look. No new test is needed; the existing suites should pass unchanged.